The test harness for the function and bus drivers carries bookkeeping that no test reads. This covers a global request sequence number, PDO start status overrides, a captured capabilities copy, the last device power result, and a DriverEntry call counter. This dead state makes the fixture harder to read and maintain. Trim it down to what the tests actually rely on, without changing how the drivers behave otherwise.

Right now every logged request gets a sequence number. Log stamps it from g_sequence, which is guarded by g_logLock. Pdo::startStatus decides how BusPnp completes IRP_MN_START_DEVICE. The FDO catches IRP_MN_QUERY_CAPABILITIES only to save a copy into Fdo::capabilities. DeviceRequestDone records the device request's status in devicePowerResult. FunctionDriverEntry increments World::driverEntryCalls. As far as I can tell, no test reads any of these, and startStatus is never changed from STATUS_SUCCESS. I still need to grep the test files to confirm this before removing anything.

I'm removing each field along with the code that writes it, not just leaving the fields unused. Keeping the writers would only move the dead weight somewhere else. BusPnp will complete start with STATUS_SUCCESS directly. The capabilities case leaves FdoPnp, so that query falls to whatever the switch's default path does. That is probably a plain forward, and I should check that it still reaches the PDO's FillChildCapabilities. DeviceRequestDone drops the name of its IO_STATUS_BLOCK parameter. The Seen aggregate loses its first member, so its brace initializer in Log must drop the leading 0, or every later field shifts by one. The lock stays because log pushes still race across threads. The existing suite passing unchanged is the check here: no test should need editing.